Starting a second copy of the program while the first is busy does not always behave. If the student has just left the menu for another form, and that form's load is still waiting on a message box, the menu's window is off screen but not yet deleted. The second copy can then bring that stale window back, so a form the student already left reappears. Also, when several copies start at the same moment with none running before, exactly one should stay and the rest should end cleanly. Today neither outcome is guaranteed or covered by a test.

The single-instance path has two steps. The new copy looks up the running copy's window by its title, and then asks for that window to be restored and raised. The existing test for a first copy that shows another form only checks that the second copy returns 0, that the minimized form stays minimized and that the menu is not loaded. It does not check whether some other top-level window became visible. The menu's widget still exists while the new form's load waits on a box, so a raise aimed at it would probably put a window back that the student has already left.

The cause is that the handle is trusted across time. A window can be visible when the lookup runs and hidden by the time the raise runs. Making the lookup skip hidden windows helps, but it does not close that gap. The raise step itself has to check, at the moment it acts, that the window is still shown, and do nothing if it is not. I will pin this down with a direct test on the instance link. It shows a titled window, finds it and checks that the handle matches, then hides it. It then checks that a fresh lookup returns zero and that restoring the old handle leaves the window hidden. In the existing test I will also walk the top-level widgets and fail on any visible one other than the minimized form.

The simultaneous start is a separate concern. Copies that each see no running instance could all decide to stay, or fail against each other's socket. The test starts eight copies of the real binary under the offscreen platform. It waits up to 30000 ms for all but one to end, checks that the ended ones exit with code 0, and kills any that are left so the run stays clean. If this fails, the way a copy claims the instance probably needs a look, so that exactly one copy wins.

Nearby code moves with this. The pending end a form host schedules should be dropped if the host goes away before the event loop runs again. The phage click sound should play even when its destination form is missing. The info form's back button should go through the navigator's return path, which stops the music through the unload handler.